The input script cannot run the bonded-parameter fit. There is no `optintra` section that reads the lines up to `run` and starts the fit, the way `optcharge` does for charges. Also, when a command fails with a detailed cause, such as a bad Gaussian output file, the user sees only "$ err in input script in line : …" and loses the cause. The `optintra` section should work, and the detailed cause should be printed above that line.

Right now ProcessScriptMain looks up each line's first word in the Commands() table and calls the handler. On any std::exception it flushes stdout and ends with "$ err in input script in line : " followed by the line. The exception itself is thrown away, so whatever the failing command knew is lost. To run the bonded fit, I add OptIntraSection, registered as "optintra". It passes TakeBondSection(c) to OptimizeBondedParam::ProcessScriptBondOpt, following the OptChargeSection pattern, so I need to include intra/section.h. I should still check that TakeBondSection moves the cursor past `run`, as TakeChargeSection presumably does for `end`.

For the error path, I catch the exception by name and hand it to ScriptErrorMessage. That keeps the message rules in the errors header, not in this loop. A DetailedError puts its message on a line of its own before the script-line message. Any other exception should give exactly the old text, which a test should check along with the detailed case. Some failures still call EndProcess directly, for example the ESP checks in PopEspCharges, so they never reach this handler. Those messages need to name the Gaussian output file themselves.